Block types and the improvement type are tested as bare integers in this file: 0 through 8 in the drawing switches, 2 versus 3 for the slab test, 7 for the wall lines, `>= 0` / `< 0` for a used slot, and 1 for the wall improvement. The same codes recur in the reader, the weight passes and the section view, and nothing in the code says what 4 or 7 means. A reader has to keep a table in mind, and it is easy to pair the wrong codes.

The switches and tests should say what they mean by name, with no change in behaviour.

This file turns a slot's outline into figure points and lines. `get_block_point_range` and `get_block_point` switch on `BlockType`. 0 and 6 take outline points relative to the origin. 1 and 7 take the absolute points 10 to 13. 2 and 3 take rounded shape points up to `ShapeCount`. 4 and 8 take four corners. `draw_block_outlines` dispatches the same way, and a 7 draws the short wall lines once when `ImprovementType` is 1. `check_block_indexes` checks the part indexes of 2 and 3 (six points per part with the slab, four without) and the links of a type 8 point group. Used slots are picked out with `BlockType < 0` in two places. All of this is correct, but the numbers carry the meaning.

The codes belong to the data format, so they cannot be renumbered. What I want is one shared header with the codes as named constants, so every file uses the same words. I add an enum `BlockTypeCode` with underlying type `int`, running from `kBlockEmpty` at -1 to `kBlockPointGroup` at 8, and a second enum for the three improvement types. I choose unscoped enums over `enum class` so the constants compare directly against the stored `BlockType` field and work as case labels without casts. That field's storage type is not something I change here.

For the slot check I add `is_used_block`, which means `code >= kBlockPolygon`. That matches the old `>= 0` exactly, so codes below -1 still count as empty. Writing it as `!= kBlockEmpty` would have quietly changed that. I also add `is_improved_layer` and `is_cellular_body` for the pairs 6/7 and 2/3. I leave the switches as explicit case pairs, though, because case labels read better there than a helper call. Type 5 keeps falling to `default` in both point functions and in the outline drawing, and that must stay so.

Every substitution has to be one-for-one. Case 0/6 becomes polygon/sloped layer, 1/7 rectangle/level layer, 2/3 caisson/open cells, 4/8 four-corner/point group. In `draw_block_outlines`, the closed-outline group is 0, 6, 1, 7 and 4, and 8 stays on its own path. The slab flag is true only for the caisson, which is what selects the 6-point stride both in `part_built_body` and in the index check's `base`.

The same literals appear elsewhere: the block reader and `derive_improved_levels`, the per-segment weight visitor (including its `ImprovementType == 1` with type 7 test and the `BlockType == 0` weight sum), and the section view's `head_of` and `DrawBlock`. Those get the same renaming and include the header. Other places that compare `ImprovementType` with 0 or 2 probably exist and still need a look, so the file-format layer and the drawing code don't drift apart.

Since behaviour must not change, a test should draw a figure with one slot of each code -1 through 8, plus a code below -1. It should check that the point ranges, the drawn outlines and the wall lines match what the current code produces. The index check should flag the same messages for an oversized caisson and open-cells part list, and a code-5 slot should still yield no points and no outline.